The airway-adaptor use for a wireless connection is not counted reliably. It should be counted exactly once for each connection the user starts, and only after the live remote has said what kind it is and that it measures CO2. A link that drops and comes back by itself is the same connection and must not count again. A Brindle never counts. Nothing counts after the user disconnects. Wrong counts here would distort the reorder reminders for adaptors, so the rule must hold.

Today the view keeps a bare int32_t, m_connectRequest, to remember that the user asked for a connection. The decision about when to count is spread through the view's handlers. When the thread resets the live data, the feature bits are the start-up's (ECG and temperature, no CO2) and the device kind is unknown. A check made at that point, or made again on every re-link, probably misses the CO2 or counts the same connection twice. I want the rule in one small object that I can test without the view.

I'll add a class with three calls. OnUserConnect arms it and OnUserDisconnect disarms it. TakeDue(live, deviceKind, featureBits) returns true only when it is armed and the remote is live. The kind must not be kDeviceUnknown or kDeviceBrindle, and the bits must include kFeatureCO2. When it returns true it disarms itself, so a drop and re-link within the same connection can't count again. Only a new user connect re-arms it. I'm keeping arming tied to user actions rather than to the thread's status changes, because status 2 and 3 also fire on re-links. The view replaces m_connectRequest with this member. It calls TakeDue at the end of ApplyFeatureChange, which runs when the remote reports new features. If that returns true, it queues CountGasProbeUse so the dialog doesn't open in the middle of the layout update.

The test walks through a table of steps: a report before any connect, the start-up's bits, a report while not yet live, a report with no CO2, the first CO2 report (counts), a repeated report, a drop and return, a reconnect to a Brindle, a report after the user disconnects, and finally a Tarvik with CO2 (counts). Each step names itself, so a failure says which rule broke.